Today's kill-and-rerun coverage seems to cover only runs with a single slave. A run with more than one slave goes through in-between data sets in the save folder, and nothing checks what happens if the process dies while those exist. A user whose multi-slave merge is killed before the last merge replaces the master should be able to run the same command again and get exactly the master a run that was never killed would produce, with no in-between data set left behind. This needs a test so the guarantee holds.

The existing killed-run and killed-restore tests, such as KilledRestoreTest.TheNextRestoreFinishesIt, probably exercise a single slave. With two slaves the tool merges the first slave into something in between, and the save folder holds data like 合区中间数据1 until the final merge replaces the master. The promise is that until that last replacement the master is untouched. A rerun of the same command must then clean up or ignore whatever the killed run left and land on the same result as an uninterrupted run. I want a test that pins that down for the multi-slave path.

I build a reference first. I take a copy of the Standard shape, generate a second slave with a few more accounts and characters so its content differs, and run the full command with an extra --slave argument pointing at it. Its master, snapshotted, is the expected state. The undo record and LoginSrv/IDDB/合区历史.txt name the copy's own paths, so I drop both from the comparison. I fix RAZERE_TEST_CLOCK so timestamps match between runs, and unset it at the end.

Next I make fresh copies and kill the child after a fraction of the reference run's output length: 0.05, 0.15, 0.3, 0.45 and 0.6. Output-based kill points are rough, so each case has to classify itself. If the master snapshot changed, the kill fell inside the replacement, which the one-slave tests already cover, and I skip it. Otherwise I rerun without a kill and require exit code 0, a master equal to the reference, and no 合区中间数据1 left in the save folder. A kill point can also come too late and let the run finish, which is why I log whether SIGKILL actually happened. The kill offset is clamped to at least 1.

The risk is a test that passes while testing nothing, for example if every kill misses the first slave's merge. So I count the cases where the in-between data set existed after the kill and assert that count is above zero, with a message saying no kill landed in that window. I use SCOPED_TRACE with the share so a failing case can be identified.